Importing menu items from a CSV file needs to write names and other text back to the device, but the only conversion available replaces any character the device cannot store with "?". On import that hides a real problem: a user's edited text silently changes. We need a conversion that either gives the exact device bytes or clearly reports that the text does not fit, so the reader can reject the field. Device text that is already held in a string should also convert to UTF-8 without a manual cast to a byte span. The existing lossy conversion must behave as before.

Today TextToDevice decodes UTF-8 by hand. An ASCII byte is copied as it is. A lead byte of 0xC2 or 0xC3 followed by a continuation byte is folded into one byte up to U+00FF. Anything else becomes a single "?", and the loop then skips the following continuation bytes. This works for the lossy case, but it is the only place that knows which characters have a device byte. A strict variant that refuses instead of substituting would mean copying that decoding, and this decoding is narrower than a real UTF-8 reader. For example, it decides what "\xC1\x81" is only by the lead byte not being 0xC2 or 0xC3.

I want one rule both conversions share. A character has a device byte when it decodes to a code point no higher than 0xFF. The project's CharacterAt already gives a character's optional code and its length, so a small helper built on it answers "device byte or nothing" and reports how far to advance. TextToDevice becomes a loop that uses value_or('?') and still stops once maxChars bytes are produced. The new exact conversion returns nullopt on the first character without a byte. For this to hold, CharacterAt should probably return no code for overlong forms and for a lead byte cut off at the end. It must also always report a length of at least one, or the loop never advances. I still need to confirm both points in TextCharacters. I also add a TextFromDevice overload for string_view, which forwards to the span version, because the CSV reader holds fields as strings.

Tests should cover the following. The exact form maps "T°ÿ" to the bytes T, 0xB0, 0xFF, and the empty string maps to an empty string. A euro sign, a truncated lead byte and the overlong form of "A" are refused. The string_view overload turns 0xB0 back into "°". The existing TextToDevice tests, with one "?" per character and the maxChars cut-off, must keep passing unchanged.